The flash command's port option only works with a full device path today. Users should be able to give a bare device name, such as a tty name without the leading /dev/, and have it found under /dev. Output and reports should then name the port by the path actually opened, so messages match what is on the system. Flashing several boards at once must keep working when some ports are given this short way and others in full. The short timeout spelling -t1 should also be accepted, since it is the form people tend to type.

Today the flash test always passes each port to the tool as a full path: the pty slave path from `tool_side.slave_path()`, or, for the "same" option, a link under the temporary directory. It passes the timeout as "--timeout" "1". Nothing covers a port given without a leading "/", so the lookup under /dev has no guard. The resolved path also needs to be what gets reported as opened.

The simplest coverage is one more simulator option alongside "@slow" and "@unplug". I'll call it "@in-dev" and note in the data comment that it means the port is named without /dev/. When a row's options carry it, the argument gets `ports.last().mid(5)`, which drops the five characters of "/dev/". The `ports` list still holds the full path, so later checks can compare against the opened name. The option has to be taken out with `removeAll` before the remaining options reach the simulator. Otherwise the simulator would get an argument it does not know. Because `options` is a copy in the loop, this stays local. The option only makes sense for a real board. A "same" link lives outside /dev, so cutting five characters off it would give nonsense, and I won't combine the two.

I'll put it on the first board of "three at once" instead of adding a row. That way a bare name is mixed with full paths and with boards that refuse or go silent, and the expected per-board results stay as they are. I'll also switch the shared arguments to "-t1" so every row covers the short, attached timeout form. The test should show that the bare-named board still succeeds and is reported under its real path. Whether the tool's report code needs to change to print the resolved path still needs a look.